The command, remote-management, lock/share and listing tests each build their own test server on 127.0.0.1: an account "user1" with password "secret", a started server and a connector that logs in. Other connector tests need the same server and account, so this setup and helpers such as the reply-body builder are kept in more than one place and can drift apart. These tests should use the shared connector fixture's server, account and logged-in client. They should keep only their own extras: the "/user1/docs" folder holding "a.txt", and a client id with characters that must be encoded on the wire. What each test checks must stay the same.

Today `CommandTest` derives straight from `::testing::Test` and does all of its own setup in `SetUp`. It makes `TS::ServerOptions` with `redirectListener` set to false, builds and starts a `VaultpineTestServer` held in `m_server`, and adds a `TestAccount` for "user1" with password "secret". Then it makes "/user1/docs", puts "a.txt" with content "alpha", builds the connector with `makeConnector()`, asserts that `Authenticate(false)` succeeds, and clears the server's request log. The tests reach the server through a `server()` accessor and the connector through `connector`. The header also defines its own `commandBody(result, message)` helper for injected fault replies.

All of this except the folder, the file and the awkward client id repeats what the connector fixture already provides: server, account, logged-in client and the same kind of reply body. So I make `CommandTest` derive from `ConnectorTesting::ConnectorFixture` and have its `SetUp` call `ConnectorFixture::SetUp()` first, then add the folder and file. `USER` takes its value from `ConnectorFixture::kUser` rather than repeating "user1". The local `commandBody` goes away, and a using-declaration brings in `ConnectorTesting::commandBody`, so callers such as `FileExistsReplyVariants` do not change. The header now includes only "ConnectorFixture.h" in place of the network, test server and log capture headers. `CloudSyncTest::LogCapture` and the `TS` alias still have to resolve through it, and I need to check that.

The base fixture exposes the server as a member object named `server` and the logged-in connector as `client`. The test bodies therefore change mechanically: `server()` becomes `server.`, `connector->` becomes `client->`, and `op.call(*connector)` becomes `op.call(*client)`. I could keep a `server()` accessor and a `connector` alias on `CommandTest` and leave every test body alone. That would give the same object two names across the suites, though, and newer tests written against the base fixture would read differently from these. A straight rename is cheap, easy to check, and leaves one vocabulary. The same rename runs through the RMC test file and the listing test file, including the `list` helper in `ListingTest`, because they use the same fixture.

The edge cases are what the old `SetUp` guaranteed. The header comment promises a connector logged in as "Cloud Connector" with the awkward client id `CLIENT_ID` ("pc 1&id=2+x"), and that the login request is cleared from the server's log. I need to check that the base fixture logs in and clears requests, or that this fixture still does both after adding the folder. Otherwise `onlyRequest("/core/ackrmccommands")` and the empty-requests checks would see stray traffic. The old setup turned `redirectListener` off, and I need to check that the base server options match. Otherwise tests such as `ExceptionLinesNameTheOperation`, which drop every connection, could behave differently. Building the folder after the base `SetUp` also means that if the base `SetUp` fails an assertion, the folder steps must not run against a missing server.

The assertions themselves stay the same. "Authentication Failed" after `dropSessions(USER)`, "Invalid name" for the refused rename, the listing's "Failed getFileList: " prefix and the ack `command_rids` joined with "#" should all read identically. The only difference is the names through which the tests reach the server and the client.

For testing, no new case is needed. The existing suites are the check: file operations changing server storage, `remoteFileExists` telling absent apart from could-not-ask, the reply-variant tables, RMC fetch and acknowledgement, and the listings. All of them should pass unchanged against the shared fixture. If one diverges, the shared setup is not equivalent, most likely in the account, the listener option or the cleared login request.